Demo recording and playback have several faults that make demos untrustworthy. A recording is written straight over the demo file, so a killed program or a failed write leaves half a demo that passes for a whole one. After a rewind or skip, the riders do not stand where the demo had them at the frame the clock shows. A demo cut short, or a folder in a demo's place, is not reported clearly. The time-trial ghost's first step takes its motion from wherever its bike was made, not from the fast lap.

The wanted outcome:
- A recording replaces the demo file only when it ends whole.
- After any seek, the riders and the clock agree.
- A demo that is cut short plays what it holds and says so, and a demo that cannot be played says what is wrong with which file.
- The ghost starts standing at the lap's first block.

Today `start_recording` opens the target with `data_open(file, "wb")`, which truncates the old demo at once. Every frame is then appended to that same file. If the program dies mid-race, the file holds a header and some blocks, and nothing marks it as incomplete. When `write_frame` fails, it posts a message and calls `stop_recording`, which leaves the partial file in place too. The "Can't record" message names the file but not the reason.

I want the recording to go to a temporary beside the file and be renamed over it only when it ends. Until then, the earlier demo stays whole. The other files get this through a replace-file target kept in `DemoSession`. `stop_recording` now returns whether the recording was kept. A failed write drops the temporary instead of keeping it.

I could write in place and patch the header at the end to mark completion. But a kill still destroys the old demo that way, and a reader would need to trust a flag. Temp-and-rename avoids both problems, so I take it.

This changes what callers can observe, which affects one existing test. `RecordingOverTheDemoBeingPlayedIsRefused` reads the file straight after `record_race`, so it must now call `stop_recording()` first.

The new test `ARecordingReplacesTheDemoOnlyWhenItEnds` covers this path. It records one demo, starts a two-rider recording, and checks that:
- the file is byte-identical to the earlier demo while the recording runs;
- a ".tmp" file exists;
- after stopping, the temporary is gone and the header lists two riders;
- the size is `block0_offset + 51 * 2 * snapshot_v5_size`, that is, frame 0 plus fifty steps.

Seeking is the second fault. The old test comment says that going back a second from frame 100 reads block 0 and block 1 while the frame count stands at 2. So the riders sit a block behind the clock, and their next step runs from the wrong state. The intended rule is that the clock stands at the new frame (at least 2), the riders stand at that frame's block, and their motion comes from the block before.

To test this I need a recording where every block differs. The `record_ridden` helper moves a robot a quarter foot along z each step, through gate 0 at z = 100, and keeps a snapshot per frame. `RidersAndClockAgreeAfterASeek` compares the snapshots after each seek with the recorded frame, then compares again five frames on. The cases are:
- back a second from 250, landing on 122;
- on a second from 100, landing on 228;
- back to the start from 60, landing on 2.

Crossings sit on a boundary. Seeking onto the exact crossing frame must keep the crossing. Seeking to the frame before must undo it, and the demo then replays it at the same frame. `SeekingOntoACrossingKeepsIt` covers the frame before, the frame itself and the frame after.

Playback of a damaged demo needs clearer reporting. A demo cut inside a block, or one with no block at all, should still play, with a "cut short: its riders stop at …" message. A header cut too short must refuse to play, with a message naming the file and what is wrong. A folder at the demo's path should be refused with "it is a folder", because only a regular file is played.

The test compares the last logged line mentioning "demo" with the expected text from its start. It also checks that a whole demo logs nothing mentioning "demo". Names are shown without the leading "@".

Last is the ghost. `trial_lap_loop` starts the new lap's recording without writing a frame. It also adds the demo rider without reading block 0, so the ghost's first step derives its velocity from wherever the bike was created. The fix is to write a frame as soon as recording starts, so the rider's crossing state becomes block 0. The ghost should read block 0 at once, and be marked exhausted if that fails.

The test `TheGhostsFirstStepStartsFromTheLapsFirstBlock` does three things:
- packs the ghost's snapshot and compares it with the fast lap's first block;
- runs one step;
- requires the frame body's speed to be under 20 ft/s, because the rider stood at the line.